The end-to-end tests can run the program only once per session. So nothing checks that closing the window saves its position and size to the settings file, or that the next start comes back in the same place. A test harness that restarts the same copy in the same folder is needed.

Right now XSession::StartProgram makes a fresh QTemporaryDir, copies the binary into it and launches it. Each start therefore gets a new, empty folder, and whatever the first run wrote is lost. I want a second entry point that relaunches the existing copy in the existing folder, but only after the first process has stopped. It should refuse when there is no folder yet or the program is still running. To share code, I'll move the QProcess setup out into a private Launch helper. The alternative is an extra flag on StartProgram, but that would muddle its "fresh folder" promise.

There are two edge cases. First, the folder has to be writable by other users too, or a wrapper that runs the program under another account can't write the ini file. Second, Xvfb resets when its last client disconnects, so a quick relaunch could hit a resetting server and fail to connect. Passing -noreset fixes that.

The test should pin down several things. No ini file may exist after only reading. The first start is centred. The file holds the exact contents after a drag and a resize. The second start restores the saved geometry.